The shortcut field reads, watches and pauses shortcuts through process-wide shortcut state. Tests therefore have to reset that state between runs, and two independent settings screens cannot be kept apart. I want the field to work against a registry it is handed, so tests and the app can each own one.

Today ShortcutField does its shortcut work through free functions and members of Shortcut. It reads the stored shortcut with storedShortcut, describes it with the shortcut's description(), and parses key events with Shortcut::fromKeyEvent. It checks for system conflicts with isTakenBySystem and pauses handlers with setHandlersPaused while recording. It learns about changes from the global notificationCenter signal. Because of this, the tray test fixture has to call resetProcessState and set a hot key center and settings globally. I will have the constructor take a ShortcutRegistry by reference. The field keeps that reference and routes every one of those calls through it. It will also register its name with the registry on construction and listen to the registry's own shortcutByNameDidChange signal.

Holding a plain reference means the registry must outlive the field, and the header comment has to say so. ShortcutRow needs the same parameter so it can pass it through. GeneralSettingsView will take the registry from its environment, and the tray fixture will build its own registry. Tests should check that recording pauses and resumes that registry's handlers. They should also check that a change made on that registry updates the field's text and clear button, while changes to other names do not.